The web page's merge through recovery pieces needs to report the same things the Windows dialog does: which file a failed read names, and which pieces were rebuilt. Today that logic lives only inside the Windows recovery merge code. If the page copies it, the two can drift and name different files or pieces for the same set. Both front ends should get these answers from one shared place in the core, so they always agree.

Right now `FailedFile` works out the name in place. When the outcome is not `inRecovery` and `outcome.piece` is below `plan.count` with a non-negative place, it takes `plan.Place(outcome.piece + 1).name`. Otherwise, when `inRecovery` is set, it looks for a recovery entry that is `Usable` and whose `number.index` equals `piece + 1`. The Ok branch of `MergeThroughRecovery` walks `p` up to `recovery.manifest.count` and collects 1-based numbers of pieces whose state is not `DataIsWhole`. The web side's `Outcome` needs exactly the first answer for its "file" field. So I'm moving that lookup into the core as a template `FailedFileName` over char and wchar_t, next to `ReadRecoverySet`, with explicit instantiations for both. `FailedFile` keeps only the join onto the folder.

I'm writing the template with an early return for the non-recovery case. That matches the old behaviour: the old loop only ran when `inRecovery` was set, so a non-recovery outcome with no place still gives nullptr. The rebuilt list becomes a core call, `PiecesToRebuild(outcome.inspection)`. It takes only the inspection, so it probably walks `inspection.pieces` rather than the manifest count. I need to confirm those two lengths always match. The web file's own `PiecesToRepair` compares against `PieceState::Whole` rather than `DataIsWhole`, so I still need to check whether the two tests agree before the page uses the core function. Tests should cover: a piece in its place is named; a piece with no place gives nothing; only a usable recovery piece with the matching index is named; and rebuilt numbers are 1-based.